A grid column's inline editor ignores the column's own color and font, so editing a tinted or bold cell shows a plain editor that doesn't match. Columns should be able to opt in so their editor takes on the cell's look. Columns that share the same editor but don't opt in must keep the default look.

Today, when F2 opens an editor, the control seems to come up with its own palette and font no matter what the column's color and font are. Columns can share one editor object, as kPlain and kText do here with s.text. That means a naive fix would leak a tint into the other column. If the column's color and font were pushed onto the control once at setup, or only when the editor is activated without putting them back, the next column to use that editor would inherit them. So the setting has to be applied each time the editor is shown. It should depend on a per-column opt-in, setEditorInheritsCellProps. The column that has not opted in must get the default base color and font back.

The test I want pins down exactly that. kPlain opts in with tint (250,220,220) and a bold font. After F2, the control's QPalette::Base equals the tint and its font is bold. After committing with Return and opening the shared editor on kText, the base color differs from the tint and the font is not bold. I still need to check where the editor is activated, so I can apply or reset the properties there, and how the column stores its color and font.